The scheduler host callbacks (OnCountdownStart, OnCountdownUpdate, OnReadingDue, OnReaderAbsent, OnReadingMissed) start with a capital letter, while the surrounding code they live next to is meant to follow a lower-camel-case naming convention for these methods. Rename the five event callbacks on the SchedulerHost interface to lower camel case everywhere they are declared, overridden or called, with no change in behaviour.

SchedulerHost declares five pure virtual event callbacks in upper camel case. The scheduler thread's Run loop dispatches on step.event and calls the matching one on host_. AutoReading overrides all five and turns each into a post() of a lambda that runs on the window's thread. A Recorder in the scheduler tests also overrides them. I'm renaming only these five to onCountdownStart, onCountdownUpdate, onReadingDue, onReaderAbsent and onReadingMissed. ReaderPresent is a query, not an event, so I'm leaving it alone, along with the other scheduler names like Resume, Stop and Run.

Since the five are pure virtuals marked override, every implementer and caller has to change together. The override keyword is useful here: if I miss a subclass, it fails to compile rather than quietly adding a new, unrelated method. The places I need to update are the interface, the Run dispatch, AutoReading's declarations and definitions, the Recorder test double, and the comment on parked() that mentions OnReadingDue. I should also search the project for any other SchedulerHost implementers or mocks. The lambda bodies stay exactly as they are. No new test is needed, because the existing Recorder-based tests already check that each event reaches the right callback, and that is what the rename could break.